With several threads, a scan keeps every walked site's records in memory until the whole scan ends, and only then merges them into the file and folder lists. On large stores with many sites, peak memory grows with every site walked, on top of the merged copy built at the end. I want each site's records folded into the result as soon as that site and every site before it are done, and its list released then. The final lists must still match what a single-threaded walk produces, in the same order.

Today, `SitePool` hands sites to worker threads and keeps each `SiteWalk` in `FWalks` for the whole scan. Once every root is walked, `TFDExtracter::Scan` makes fresh lists that share with `Files`. It goes through `Walks()` in order, appending the caller's own records up to each walk's `FilesAt`/`FoldersAt`, then grafting that walk's `Records` in, and finally appending the tail. Each walk is reset only inside that final loop, so every site's records stay alive until the end of the scan.

The merge only needs the walks in order, and a site's place is fixed once the walk reaches it. So I can do the same merge incrementally. I move the merged `Files` and `Folders` lists into the pool itself and keep references to the caller's lists as staging. A new `JoinFinished` advances a cursor `FJoined` over the walks that are done in an unbroken run from the front. For each, it appends the staged range before it, grafts its records, records its total in `FTotals`, and resets the walk. The staged indices it reads, below each site's `FilesAt`, already exist when the site is met, so reading them later is fine. `Done` is written by workers, so I check it under `FMutex`. Everything else in the join runs on the caller's thread only, which is the same thread that owns `FWalks` now.

I call `JoinFinished` after a site is queued and before a `Wait` that read its walk returns. Those are the natural points on the caller's thread where progress can be picked up without adding synchronisation. I considered letting workers merge as they finish, but that would put the caller's still-growing staging lists and the grafting under a lock. Keeping the merge on one thread keeps the order logic exactly as it is.

Because a joined walk is released, `Wait` on an id below `FJoined` can no longer read `walk.Total`. It returns the total saved in `FTotals`, which lines up with ids because joining goes strictly in order. A walk that failed stops the join without being consumed, so its later `Wait` still finds it and rethrows its error, and nothing after it is merged out of order. In `Wait`, I copy the total and drop the lock before joining, since `JoinFinished` takes the mutex itself.

The end of `Scan` becomes a call to `JoinRest`, which joins what is left and appends the staged records after the last site. Then `Scan` moves the pool's lists into `Files` and `Folders`. The old guard on an empty walk list goes away, so with threads but no sites the staged lists are copied whole. That is the same result, just one uniform path. The merged folder list shares with the caller's files list, as it did before, and I keep that unchanged. `Walks()` is removed, so anything else that used it needs a look, probably nothing beyond `Scan`.

A test should compare the file and folder lists, and their order, from a multi-threaded scan against a single-threaded one. It should use several stores, sites deep and shallow, and records both between and after sites. It should also check that `Wait` on an early site still returns its correct total after later sites were joined, that an error from a site walk still reaches the caller, and that a scan with threads but no sites gives the same lists as before.